The "cannot be read" error messages are each spelled out by hand. This happens in the hotplug monitor, in the Linux SCSI disk listing and in the simulator folder listing. The pedal-open errors also repeat their "no longer attached" and "cannot open" sentences for each platform. The wording can drift apart from place to place. Every place that reports the same kind of failure should say it with one consistent sentence, so users always see the same text.

In the hotplug monitor, a local Describe helper joins a caller's phrase with the system's error text. Both the socket failure and the bind failure pass it the same literal phrase, "The kernel's device events cannot be read". The Linux and simulator listings build the same "<what> cannot be read: <reason>" shape by hand. The simulator even writes its sentence twice, once for the constructor error and once for the iteration error. I want one place that owns the sentence. The device platform header is the natural home, since every platform includes it. A small inline helper there takes the subject and the reason.

In this file I replace Describe with a CannotReadEvents(errno) wrapper. It keeps the subject text in one spot and still turns errno into a message through generic_category. That means including the platform header here. The final text should read exactly as before. A test should check that a failed socket or bind gives "The kernel's device events cannot be read: " followed by the system's message. It should also check that the simulator, when its folder is missing, still fails with its own folder in the sentence. That case now goes through the merged loop, which stops on the first error.